Selecting observations is slower than it needs to be: every report's station id text is hashed again, even when the reader has already matched the report to a support station. I want selection to reuse that match when it has one. The result must not change at all: points, tombstones, drops and diagnostics must be the same as without it. That includes the case where the artifact's stations are not the support the reader used. The parallel many-stations test should also cover rejected values, so that tombstones from threaded selection are checked against each station selected alone.

Today selection gives every report a small integer id by hashing its own `station.station_id` into a `TextTable` in `OwnIds`. The accepted-value index and the later lookups then sort and search by that integer. When a reader resolves a report's station from the support list, it already knows the station's position, but that knowledge is lost. So selection pays for one text hash per report, and on large batches that is the cost I want to remove.

The plan is for `BatchReport` to carry the support position the reader took the station from, with a sentinel for "none". `OwnIds` then uses those positions directly as ids whenever they are valid. I can't simply trust them. The artifact's `stations` may be a different list from the one the reader used, such as a subset or a reordering. In that case a position points at the wrong station or past the end. So before using positions I check every report, in parallel, that its position is inside `stations` and that the station there has the same id text. If any report fails, or if the station count reaches the sentinel value, I fall back to hashing. That is an all-or-nothing choice. The other option, a per-report mix of position ids and hashed ids, would need the two id spaces to agree, and I'd rather not reason about that. A side effect is that the hashed table can be sized from the station count so it seldom grows.

The first new test pins the core promise: support positions never change the output. It reads a small IEM-style CSV against a three-station support. Some rows carry ids without the K prefix, and some carry missing or empty fields, so rejected values and tombstones probably appear. It then builds a copy of the batch with every report's position reset to the no-support sentinel. It selects both batches against three station lists: the full support, the first and third stations, and only the second station. For each list it compares points, tombstones, drops and compact diagnostics. The subsets matter most, because there positions from the full support no longer line up and the fallback has to take over. A non-empty points check keeps the comparison from passing on empty output.

The second change widens `ManyStationsLikeEachAlone`. That test already checks that threaded selection over many stations gives each station the point and drops it gets alone. Tombstones were not exercised, because no report had rejected variables. I'll give some reports a rejected `pressure_msl` and others rejected temperature and dewpoint, using residues of the station index so the pattern is deterministic.

For each station I then find its first tombstone in the combined result and require that the alone-run tombstones appear there consecutively and in the same order. This fixes both the content and the grouping by station. I assert the match one by one, so a missing tombstone is reported with its station id rather than crashing on a past-the-end iterator.

Finally, the test asserts that the combined run produces more than 1000 tombstones. That way a change to the generator that stops producing rejections cannot make the new check pass by doing nothing. The existing checks that points and drops stay in station order remain unchanged.